Saving an offline record is not all-or-nothing. The record is applied first and queued second, so a failure in between leaves a record that will never sync. A failed write can also come back later: when the very first save fails at the rename step, the temporary file is left behind, and the next open recovers from it content that was already reported as not written. Applying and queueing should happen together, and a failed save should leave no trace in memory or on disk. The state file should also be readable only by its owner, like the device file.

Right now the app saves an offline record in two steps: it applies the change to the store and then queues it. The existing App test states the result plainly: when the queue step fails, the record stays applied (Items count 1) with nothing queued, and a failed apply is a separate case of its own. The store writes its state file through writeDurably. That function writes "<path>.tmp", syncs it, closes it, renames it over the real file, and then syncs the directory. Its comment only promises that the old file is untouched on a failure before the rename. If the rename itself fails, the synced temporary file stays on disk. On open the store recovers a missing state file from a complete temporary file. So on a first write, where no state file exists yet, a save the caller was told had failed comes back after the next restart. The current recovery test even depends on this: it uses a failed rename to produce the temporary file.

I want a single store operation that takes a batch of local changes, applies each one, queues each one in order, and writes once. In the file store, a failed write then has to undo what the batch did in memory. That means putting back each record's previous value or removing it if it was new, dropping any type mappings the batch added, cutting the queue back to its old size, and restoring next_id. An undo log recorded while applying is easier to get right than copying the whole store before each save. A failed rename must also remove the temporary file, because its content was reported as not written. A crash between the sync and the rename is a different situation. Nothing was reported then, so recovering from the temporary file is still correct, and I keep that path.

The file-writing code (ChunkWriter, makeDirs, writeDurably, the mode constants) should probably move out of this store into shared code, with the state file and the device file both written at 0600. The state file holds the user's accounting data and has no reason to be readable by others. I need to check that nothing else expects 0644 on that file. FaultyFileOps also leaves this test file and moves into the shared testing helpers as testing::FaultyFileOps and testing::Call. That lets a store-contract fault rig inject the same failures into every store.

Cases to watch. Within one batch the same entity can be changed more than once, for example an upsert of i1 followed by a delete of i1. Undo then has to replay the records in reverse so the first previous value is the one that wins. An empty batch should succeed and queue nothing. IDs given inside a batch must keep increasing, and a later single save must continue after them. A directory sync failure after the rename still counts as a replaced file: it is reported, and the item is there after a reopen, as the existing test checks.

In this file, I add a test where ops->fail is Call::kRename on the first save. The save fails, and neither the state file nor its temporary file exists afterwards. The recovery test can no longer rely on a failed rename. Instead it makes a real state file in a second TempDir and copies its bytes to "<state>.tmp", which is what a crash just before the rename would leave. The mode expectation for the state file changes to 0600.

Elsewhere, the contract tests should check that a batch's changes are applied and queued together and in order, and should add local changes to the many-threads test. The App test should check that both a failed save and a failed delete leave neither a record nor a queue item and pass the store's error through unchanged, and that a retry then queues exactly once.